When a picture is opened through the Qt fallback path (formats the app's own decoders don't handle), the user cannot cancel the load. The PNG, BMP and PNM decoders can now report progress and stop when the user cancels, but the Qt path ignores a cancel entirely and always runs to the end. A cancelled Qt decode should stop and report that it was cancelled, not a failure, and it should leave the destination picture untouched. That way cancelling works the same whichever decoder handles the file.

Today DecodeWithQt takes only the file, its path and the output plane. It hands them to ReadWithQt, which checks BMP completeness, sets up a QImageReader with an allocation limit derived from the header size, and calls reader.read into a QImage. Once the decoders for BMP and PNM take a Progress and check it between blocks of rows, the Qt path is the odd one out. A caller that passes a Progress down through the decoders has nothing to give it here. Qt's reader offers no row-by-row callback, so I can't report fractions or interrupt it partway through. The most I can do is check for a cancel just before reader.read and again right after it returns. That skips the expensive read if the user cancelled during setup, and it drops the decoded result before any conversion into the plane.

I'm adding a `const Progress&` parameter to both ReadWithQt and DecodeWithQt, with a default of {} in the header so existing callers keep compiling. I'm not calling report, because there is no honest fraction to give. There is one subtle point in DecodeWithQt. It rewrites empty, "Unknown error" or "Unsupported image format" messages into kNotAPicture, and a Cancelled status probably has an empty message. So that rewrite must skip statuses where read.cancelled() is true, or a cancel would surface as "not a picture". Because ReadWithQt writes into a local `decoded` plane, returning early on cancel leaves the caller's plane unchanged, which matches the header comment I'm updating.

Tests should pin down three things. A Progress that is already cancelled yields a status where cancelled() is true. The output plane is untouched in that case. The cancel is not rewritten into the not-a-picture error.